When one of the test's polling checks fails, the test hangs for a long time before it reports anything. Today the retried comparisons and verifications wait the full 20-second general timeout, and on failure Qt Test keeps going for about twice that again. The whole test run slows to a crawl whenever something breaks. The awaited conditions normally come true within a second, so a failing check should give up and report much sooner. The longer timeout should stay on the operations that really need it.

At present every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in the plug/unplug tracking test and in the hold test uses kWait, which is 20000 ms. That is the same constant the file uses for process and link waits generally. The QTRY macros have a trap: when the condition never becomes true, Qt Test does not fail straight away. It keeps polling for roughly double the timeout again so it can say how long the condition would have taken. A single stuck `follow()` comparison or `unit.holdOpened()` check therefore costs close to a minute before the failure appears.

The things these macros wait for are quick. They are tracker output arriving after a `plug`/`unplug` command and the unit noticing a held exec-out stream, and both come within a second. I plan to add a separate constant, kTryWait, set to 5000 ms, with a short comment explaining the doubling behaviour. I will use it only in these QTRY sites. I am not lowering kWait itself, because it probably guards slower work, such as process start and finish or the real adb invocations. Shrinking it could make those flaky. A separate name also keeps the reason for the shorter value next to the code that needs it.

Five seconds still leaves plenty of headroom over the sub-second normal case, so a loaded CI machine should not cause spurious failures. I should check the rest of the file for other QTRY_*_WITH_TIMEOUT uses that still pass kWait and switch those too. No new test is needed. The existing tests should still pass at the same speed, and only a deliberately broken condition would show the shorter failure time.